The heat-map view tests read a tooltip's raw text. When a tooltip is rich text, the check sees HTML markup and entities instead of the words the user reads, so correct tooltips fail. The helper should return the text as shown, whether the tooltip is rich or plain.

Right now ToolTipAt sends a QHelpEvent of type ToolTip to the HeatMapView. If QToolTip is visible it returns QToolTip::text() unchanged, otherwise an empty string. Tests compare that against expected strings such as numbers formatted by Fixed. If the view gives any tooltip as HTML, which it probably does or will for layout, the comparison sees tags and escaped characters like &amp; rather than the text on screen. I prefer to fix this once in the helper rather than write markup into every expected string, because those strings would then be tied to formatting details that don't matter to the test.

I return plain text unchanged when Qt::mightBeRichText says it is not rich. Otherwise I load the tip into a QTextDocument with setHtml and take toPlainText(), which renders the text the way Qt shows it. That needs the QTextDocument include, which also declares mightBeRichText. The check is only a heuristic, so plain text that looks like markup could be rendered and have its whitespace collapsed. The hidden-tooltip case still returns an empty string. A test should pin down that a rich tooltip compares by its visible words and a plain one passes through untouched.